The sources mix brace and line-wrapping styles. Function bodies open their brace on a new line, trivial one-statement functions span several lines, and guard returns sit on their own line. Other files put includes out of order. I want one consistent layout across the project so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

In this file, isBundle, itemExists, App::current and App::Open put the opening brace on its own line. App::current spreads a single return over four lines. The early return after folderChooser->choose yields nothing sits on a separate line from its if. Neighbouring files follow the same pattern and also have include lists out of alphabetical order. That points to applying one formatter configuration across the tree rather than touching files one at a time. Doing it by hand would drift again.

The wanted style attaches braces to the function signature and collapses short functions and short guard ifs onto one line. Longer bodies, such as the loop in App::Open, stay multi-line. I need to keep this purely whitespace and ordering. No token may change: bundleName, the error_code handling and the chooser loop must come out identical. Sorting includes can in principle change meaning when a header depends on an earlier one, so the sorted files still need a build. No new test applies. The existing tests passing unchanged is the check that behaviour is preserved.